Today a file's language comes only from the built-in extension lists, so a project that uses an unusual extension (a ".inc" that is really C++, say) either goes unread or is read with the wrong lexer. Users want a command-line option, --map EXT:LANG, that says which language a given extension is. It should be repeatable, and a later mapping for the same extension should override an earlier one.

The options file parses long options through the kLongOptions table. Each entry there carries a value description, a help line and an apply function. applyLanguages already resolves language names, so the new applyMap can reuse languageByName and reject kLangNone. The value is split at the first colon. A single leading dot is allowed and dropped, so ".inc:c++" and "inc:c++" mean the same thing. I reject the value if the extension is empty or still holds a dot, slash, backslash or '?'. A path's extension never contains a dot or separator, so such a key could never match. A '?' would break the '?'-delimited lookup. The extension is uppercased, ASCII only, to match how extensionKey builds its keys. Before appending to Settings::extensionMap I erase any earlier entry for the same extension, so the last one given wins. That keeps the list short and makes lookup order irrelevant.

Settings needs the extensionMap vector. The detection code has to check it before the rows, through something like mappedLanguage. The extension-key length limit probably needs raising, and keys that are too long should no longer be truncated, so a longer mapped extension can still be found. Tests should pin down case-insensitive matching, leading-dot handling, the override rule, and rejection of a missing colon, an unknown language, an empty extension and an extension with a dot.